When an export holds several results and one result's rows stop midway (a lost connection, or a row the engine refuses), the DBF file should be left holding whole results only. Taking back the bytes is not enough. The DBF writer's memo file, its long-value side file, the per-field widths and its overflow and unmappable counts must also return to where they stood when that result began. Otherwise the record count, memo blocks and reported losses no longer agree with the file.

The base export now has Mark and Rewind. They take the stream bytes, the row count and the losses back, then call the writer's MarkState and RewindState hooks. The DBF writer keeps state outside the main stream. memoSize_ tracks the memo file's length, part of it still in memoBuffer_ and part already written (memoWritten_). longValues_ is a temporary file of long values, and needed_ holds the widest value per field. overflows_ and unmappable_ are counters. The record count is written at the end from the rows written, so the base's restored row count covers that. I record all of this in a mark_ struct.

On rewind, if the memo grew since the mark, there are two cases. When the mark lies within the unwritten buffer, I cut memoBuffer_ to the mark's offset. When the mark lies in bytes already on disk, I clear the buffer, resize memoStream_ and reset memoWritten_. That way the next memo starts where the dropped ones did. longValues_ gets resized and seeked back to the mark. I restore needed_ only if its size still matches, because the field set could have changed. A failed resize or seek makes RewindState return false. A test should rewind once with the memo still in the buffer and once after it was flushed, then check the memo block numbers and the counts in the final file.